The source files carry no licence marker. Each one should state at its top that it is GPL-3.0-or-later, so that licence scanners and anyone reading the file knows its terms. Several files also have long lines that break the agreed column limit. These should be rewrapped to match the formatter's output, and the program's behaviour must stay the same.

The FrmCompare constructor builds its summary label from a ternary. It uses text 7445 when there are no differences. Otherwise it uses text 7447 with "%1" replaced by the count. The ternary is currently aligned far to the right and runs past the column limit. The call to setHorizontalHeaderLabels, which passes 7442, 7443 and 7444, does the same. The file starts straight with its include and has no licence line. I will add an SPDX GPL-3.0-or-later comment as the very first line. I will then reflow these two statements the way the formatter would break them. Only whitespace and line breaks change, never tokens. Rewriting the ternary into an if/else is tempting, but it would mix a logic edit into a pass that should stay purely mechanical and easy to review.

The same header and rewrapping apply across the other sources, including the fleet-write dialog, the channel import dialog and the binding test. The nested ternaries there must keep their exact grouping after reflow. Nothing here calls for a new test. The existing tests should still build and pass. A formatter check in dry-run mode would probably confirm that no file still differs from the formatter's output.